The async socket has problems at the edges of its life. Destroying it can close the connection without running every layer's overrides. A handle that was adopted, or whose set-up failed partway, can leak when a new handle replaces it. Loops that wait on the network spin instead of blocking. Errors the socket raises about itself can wrongly close a handle that is still good. Closing, error reporting and waiting should behave predictably.

Right now ReportSocketError takes only a context string. It reports WSAGetLastError whatever that error is, and it cannot tell a lost connection apart from an error the socket made up itself. I want a reset or lost connection to close the handle by default, with a flag so callers can skip the close when the error is synthetic and the handle is still usable. A handle left open while the state is wsClosed also needs a helper that releases it before a new handle takes its place. Otherwise adoption or a failed set-up leaks it.

Destruction is the other problem. A base destructor cannot call overrides, so the most derived destructor, TAsyncSocket's, calls PrepareDestruction first. Waiting loops should block on the thread's message queue with a timeout rather than polling. The tests should check that a handler exception aborts the connection and leaves the handle invalid, that clearing canClose keeps the connection up, and that stale notifications are ignored.